The legacy forms bridge forgets everything it learnt about places when the program exits. Each new run of the screen saver repeats the location search for the same query and asks NOAA's point and station services again for a place it already looked up. A search's result is not remembered at all, even within a run. Both where a search led and each place's facts and stations should be kept for a week across runs, in the user's cache folder. Without a folder they should be kept for the run only. This cuts network calls and makes start-up faster.

Right now the bridge keeps places in a plain in-memory map, places_, keyed by placeKey. withPlace reuses an entry only when its learnt time is under kPlaceKeepSeconds old and its station list is not empty. Otherwise it asks for the point facts and then, through withStations, for the observation stations. answerLocationSearch always sends the location search request. When a match comes back it goes on to answerLocationPage and never records the query. All of this vanishes at exit. A screen saver starts over and over, so in practice the week-long keep hardly ever pays off.

My plan is to move the place data into a KeptPlaces value held in kept_. It has two maps: places, holding the existing Place (now an alias of KeptPlace), and searches, from query to a KeptSearch carrying where it led and when. BridgeConfig gets a keepFolder callback. The config is built from settings, so the folder is asked for lazily. loadKept runs once, at the first need in either withPlace or answerLocationSearch, not in the constructor. That way the callback, which builds a SystemUtils and the working folder path, runs only when the bridge actually works. If the folder is absent or empty, nothing is read or written and kept_ simply lives for the run. I also make sure the folder ends in a slash before it is used as a path prefix.

Loading merges two sources. Anything learnt in this run before loading should beat the file. So I read the file into a fresh value, then call merge on its maps with kept_'s maps as the source. std::map::merge leaves the duplicates in the source and keeps what the read value already holds, which is the file's entry, so the order has to be checked carefully. readKeptPlaces reports whether the file was clean. A damaged, foreign or outdated file gets rewritten straight away from what is valid.

saveKept first drops entries that are no longer fresh. isFresh requires an age of zero or more and strictly less than kPlaceKeepSeconds, so a learnt time in the future from clock skew counts as stale instead of living forever. The old check only tested secsTo against the limit and let negative ages pass. After pruning, saveKept writes the file. Saving happens after a search finds a place, and after stations come back non-empty. A place without stations does not trigger a save, because it gets asked again next time anyway.

Other pieces need to change too. programComponents now takes the SaverApp rather than the settings, so it can point keepFolder at the working folder's data directory, and both callers follow. The cache purges must leave the bridge's file alone. The cache-files test writes kKeptPlacesFileName into the folder and expects bridge.places to survive both purges, and the calls with an empty folder too. Whether the purge code itself needs a change is worth a look.

For bridge tests, I would pin down several things. A second bridge on the same folder should answer a repeated search and a repeated place without any transport calls. An entry exactly kPlaceKeepSeconds old must be refetched, and so must one learnt in the future. A corrupt file should be replaced by a clean one. With no keep folder, no file should be written. An entry learnt in this run before the first load should win over the file's entry for the same key.